The Linux platform layer keeps its low-level file system helpers private to the files that use them. The file utilities have their own existence check, recursive folder creation and crash-safe file replacement, and the platform paths code has its own home and XDG data folder lookup. Other Linux code cannot reuse any of these without copying them, and copies would drift apart. I want one shared home for these behaviours. Separately, `isFileExist` with a relative name should give the same answer as the normal filename lookup instead of splitting the path its own way.

Today the file utilities code calls `stat` directly through a local `existsOnDisk`. It has `makeFolders`, which walks the path one slash at a time starting after the leading character, calls `mkdir` with mode 0700, tolerates `EEXIST`, and logs anything else. It also has `replaceFileContents`, which writes through a `mkstemp` temporary beside the target, loops over `write` with EINTR retries, calls `fsync`, and then renames into place, unlinking the temporary on failure. The platform paths code has `homeFolder`, which prefers an absolute `$HOME`, falls back to the passwd entry and then "/tmp". It also has `dataHome`, which honours only an absolute `$XDG_DATA_HOME` with trailing slashes trimmed and otherwise uses "/.local/share" under home. All of this is POSIX plumbing with no link to property lists or bundle rules, and it sits in two files with their own includes of fcntl, unistd, pwd and errno.

I'll move this plumbing into one Linux file system module that both files include. The file utilities will call its exists, makeFolders and replaceFileContents, and the paths code will call a userFolder helper with the variable name and the fallback suffix. I'm making that helper take the variable name because the same XDG rule fits other base folders as well, so a single data-home function would be too narrow. I'm keeping the logic rather than switching to `std::filesystem` or another library. The atomic replace depends on `mkstemp`, `fsync` and careful errno handling, and I want to preserve those exactly, including the saved errno when `close` succeeds after a failed write.

The behaviour has to survive the move. That means the 0700 mode for created documents folders, EEXIST being tolerated at every level, and the log messages that name the failing path. The XDG rule must still ignore a relative value and trim trailing slashes. `withoutTrailingSlashes` stays in the paths file for now; I need to check whether anything there still uses it once the data-home code leaves, and drop it if nothing does. The documents root still falls back this way only when no explicit root has been set, and that path still runs under the mutex.

The second fix is in `isFileExist`. For relative names it currently splits at the last slash itself and asks `bundleResource` directly. That duplicates the decision of how a relative name maps to a bundle folder, and it could disagree with the normal lookup. Routing it through `getPathForFilename(strFilePath, "", "")` means existence and resolution use one code path. Absolute paths still go straight to the existence check, and the empty-string guard at the top stays. I need to confirm that `getPathForFilename` with empty resolution and search path does not add prefixes that change the old answer for plain names.

For edge cases: a name without a slash must still resolve at the bundle root, and one with a subfolder must still find the resource inside it. A documents root whose parents already exist must not fail. A failed rename must leave no temporary file behind.

Tests should cover several points. Exists must be true for a present file and false for a missing one. Nested makeFolders must succeed and be idempotent. replaceFileContents must replace content and leave no ".XXXXXX" sibling. userFolder must ignore a relative variable, trim trailing slashes, and fall back to home. `isFileExist` must agree with `fullPathForFilename` for root-level and subfolder bundle names, and must return false for missing ones.